Loading the user list at start is fragile. Entries whose names cannot be folder names are dropped silently and can vanish for good once the file is rewritten. Failures to read or save the list only reach the debug log. A folder is made for every entry as the list is read. Re-hashing old plain passwords makes start-up slow and rewrites the file. I want nothing a user had to be lost. Every file problem should reach the application. Folders should appear only for users who are added or used, and start-up should stay quick.

Today `TkvUserList` overrides `Add` and `Insert` so that each item gets a folder under `fDataPath`. Loading the list also goes through those calls, probably, so just reading Users.xml creates a folder for every entry. That excludes entries that `DropUnsafeNames` then deletes, since their names fail `IsSafePathComponent`. I'll drop both overrides and use a small `MakeUserFolder` helper instead. It is called at the points where a user really comes into use: in `AddUser`, when `PlaceAdministratorFirst` inserts a missing administrator, and in `SetItemIndex` before the user's shows are loaded. A test should check that reading entries makes no folder and that adding or selecting a user does.

Legacy passwords are a second issue. `GetStoredPassword` hashes a plain legacy password with `KvHashPassword`, which uses `gPasswordCost`. At start-up `LoadAtStart` saves whenever any user still has a legacy password, so every such user pays the interactive Argon2 cost at once. I'll split out an internal `HashPassword(plain, cost)`. Legacy values are hashed at `Fastest`, so the plain text still never reaches disk. A new `PasswordNeedsRehash` compares the stored hash with the current cost using `crypto_pwhash_str_needs_rehash`. After a correct password, `LogOn` stores it again at full cost and saves. `PasswordNeedsRehash` returns false for an empty password or when sodium is not ready. That way an account with no password never triggers a rewrite.

For dropped entries, `DropUnsafeNames` now uses `DeleteIf`. It reports each skipped entry through a `Notice` that goes to both `qWarning` and `fOnFileNotice`. The notice includes the index, the name cut to `kMaxPathComponentLength`, and the file name. It also returns whether anything was dropped. When something was, `LoadAtStart` reads the raw file and writes a copy named with `.skipped-` and a timestamp. Only if that copy succeeds does it set `changed`, so that the cleaned list is saved. If the copy fails, it says so and the drop on its own does not trigger a rewrite. Once the list is rewritten without the entries, a later start finds nothing to drop and makes no second copy. The test should pin that down, along with the copy's bytes matching the original and one notice per skipped entry.

For an unreadable file, I'll use the shared `KvSetFileAside` instead of the inline rename-with-timestamp, and report the outcome through `Notice`. The existence test must also count a symlink, including a dangling one. Otherwise a link that fails to load would be treated as "no file" and a new list written over the name. Together with the data-file layer refusing symlinks and non-regular files, a FIFO at Users.xml should end up set aside rather than waited on. Users.xml being a link should never be written through.

`Save` now passes an error string to `SaveToFile` and logs it. `LoadAtStart` reports a failed save through `Notice` instead of ignoring it. With the data-file layer refusing to replace a file when the write fails, a full disk during the start-up save should leave Users.xml byte-for-byte intact with no stray files beside it. The users should still load with their passwords checking correctly.

The show list gets the same notice callback. `SetItemIndex` passes `fOnFileNotice` to the current user's `TkvShowList` before loading it, so show-file problems reach the application too. The header still needs the new declarations: `MakeUserFolder`, `Notice`, `PasswordNeedsRehash`, the `bool` return of `DropUnsafeNames`, and probably the `SetOnFileNotice` setter and its member.